The loopback test server for the HTTP client can only send a fixed reply or stay silent. We can't yet check that the client stops reading a peer that never stops sending. We need a server that keeps streaming so tests can prove the client cuts off near its response limit.

Today RawServer has two modes. BytesThenClose sends the reply in a send loop, then holds the connection for holdMs and closes it. NeverAnswer reads the request and says nothing until the server is stopped. Neither mode can flood the client, so there is no way to test that httpGet gives up once a response grows past its limit. I'm adding a NeverStops mode. It sends the reply, then keeps sending 64 KiB chunks of filler until a send fails because the client hung up, or the server is stopping. The filler is capped at kFillerLimit (48 MiB) so that if the client keeps reading, the test still ends and memory doesn't fill up.

I'm pulling the send loop out into a shared sendAll helper so both reply modes use it. An atomic fillerSent_ counter, read through fillerSent(), is safe to read from the test thread while the serve thread writes it. The test should check that httpGet returns -1, that the body comes back empty, and that the filler sent stays below httpResponseLimit plus some allowance for socket buffers. It should do this both with an expected size and with none.